When memory runs out while the UI thread queues messages for the page, an exception can escape the page feed's add. The messages after it in the batch are lost, and the UI thread has to deal with an exception it does not expect. A long answer whose render thread hits the same wall reaches the page as nothing, so the page's pending call never settles. Queueing should never throw. An answer that cannot be rendered should still reach the page as a failed request carrying the usual out-of-memory text, and other messages may be dropped. Handing scripts out should not lose one either.

Today PageFeed::add walks the deque and builds one Entry per message. A Close just marks the entry. A message that long_to_render picks out moves into a shared_ptr and is rendered by page_scripts on a detached thread. If no thread can start, the rendering falls back to running right there. Everything else is rendered inline. Nothing but the render thread's body is guarded against std::bad_alloc. An inline page_scripts, the make_shared calls, or the final push_back into entries_ can throw out of add. That abandons the rest of the batch and hands the exception to a UI-thread caller that is probably not written to expect one. On the render thread, a failure is caught and the page gets an empty script list. For an RpcResult that means the page's promise for that id never resolves.

I want add to be noexcept and to contain failures one message at a time. I will move the per-message body into a private add_one and wrap each call to it in a try. On bad_alloc, add pushes an entry built from the same message. For an RpcResult that entry carries a fresh RpcResult with the same id and kOutOfMemoryText as its error, taken from shell/bridge.hpp, so the call still settles. For any other message it carries nothing. A small helper, unrendered, builds those scripts. It is noexcept and returns an empty list if even that much cannot be allocated. If pushing the fallback entry also fails, I write a line to stderr with fprintf. Nothing more can be done at that point, and stderr needs no allocation from us.

One subtlety: add_one may already have moved the message into the shared_ptr before something throws, for example when the promise or the thread allocation fails. The variant in the deque is then moved-from. An RpcResult's id is a plain integer, so it survives the move, and the failed answer still names the right request. The error text is built fresh, so nothing is read from the moved strings. The render thread gets the same treatment: its catch now produces unrendered(*message) instead of an empty list. The fallback after a failed thread start can still throw bad_alloc from page_scripts. That propagates out of add_one, and add catches it in the same way.

I also considered catching inside each branch of add_one. A single catch around the whole message is simpler, and it also covers the allocations of the Entry, the shared state and entries_ itself.

step has a related problem. It calls push_back(std::move(e.scripts[e.next++])), which advances e.next before push_back can fail. When out.scripts has to grow and that throws, the script is skipped even though it was never handed out. I will push first and increment afterwards, so a throwing push_back leaves e.next pointing at the same script. I will also document in the header that step may throw when out of memory while keeping unhanded scripts queued, and that add never throws.

Tests should make allocations above a size fail on every thread, not only the calling one. They should then check that a long RpcResult rendered off-thread, and a short one rendered inline, both reach the page as a failed answer carrying kOutOfMemoryText, and that later messages in the same batch are still queued. It is also worth checking that a non-answer which fails is simply dropped, without stopping the messages behind it.